The program-update window and the module-installer window each carry their own copy of the same download machinery. Each has its own HTTP client, its own event-pumping helper, its own begin/progress/end progress handlers and its own downloading and cancelled flags. On top of that, whatever code runs the update check reaches into the update window to set the server's version and then decides on its own whether to chime and show the window. I want the update window to take the check's result and present it itself. I want both windows to stop duplicating download plumbing, so the behaviour stays in one place and the two cannot drift apart.

Right now ProgramUpdateWindow owns a public http::Client, an http::AntiFreeze that calls processEvents, and an update::DownloadProgress bound to the gauge and status bar. The constructor wires the client's onWorkBegin, onWork and onWorkEnd into three public handlers. The window also keeps m_downloading and m_cancelled itself, and installNewProgram does the file-replacement step inside the window. ModuleInstallerWindow has nearly the same block with a different completion text. The setup is duplicated and the flags are managed by hand in two places. The public m_httpClient lets outside code poke at internals.

My plan is to move all of this into a single update::DownloadSession owned through unique_ptr and built with the gauge, status bar, clock and completion text. The windows then keep only thin accessors. downloading() becomes an out-of-line call to the session. httpClient() returns the session's client so the program can still disconnect it on close. The replacement logic moves out to the program-update code, so installNewProgram goes away. I could keep the callbacks in each window and share only the progress part, but the flags and the AntiFreeze would still be copied twice.

For the check, I'm adding offerUpdate taking an UpdateCheckResult. A NoServer result shows nothing. A Failure result shows "ERROR: " plus the failure text. SameVersion only fills serverVersionLabel. NewVersion fills the label, plays the chime and shows the window modally. setServerVersion becomes private. Callers that used setServerVersion, m_httpClient or the onDownload* handlers still need a look and must be moved over. Tests should pin each of the four outcomes: label text, whether the message appears, and whether the chime and modal show happen. They should also check that downloading() follows the session state.